The window-building code converts Japanese and ASCII text to QString through a project-local helper, `ui::u`, which each source file pulls in with a using-declaration. Every reader has to know what that one-letter name does before they can follow a caption. We would like these files to use Qt's own standard conversions instead. Captions that come in as `const char*` should be decoded explicitly from UTF-8, and fixed text should be written as Qt string literals. The displayed text must not change, so that any Qt developer can read the code without learning a house idiom.

At present this dialog-building file, with its minmax, accel and cmdsend dialogs, opens with `using ui::u;`. It routes every caption through `u(...)`: window titles, the labels and check boxes built from the `configtext::k...` constants, button captions, and the "あ" used to measure full-width character width in `note`. It also builds the "IPAGothic" font name and the "\r\n" and "\n" strings in `Report::lines` with `QStringLiteral`. So two conventions for making a QString sit side by side, and one of them is a private shorthand.

I want a single, standard vocabulary. The inputs fall into two kinds, and each needs its own tool. Some text is a runtime `const char*`, such as the `caption` parameter of `dialog`, `row.caption` in the minmax table, and the configtext constants. For those I'll call `QString::fromUtf8`, which states the encoding outright. Presumably `u` decoded UTF-8 as well, since these strings hold Japanese text. I should still confirm that in the widgets header before relying on it, because if `u` did anything beyond decoding, the plain call would change behaviour. Other text is a literal written in place, such as "あ", "IPAGothic", "\r\n" and "\n". For those I'll pull in `using namespace Qt::StringLiterals;` and write `u"..."_s`, which gives a QString built at compile time from a UTF-16 literal. It reads more cleanly than `QStringLiteral` and is the form current Qt recommends.

I could keep `u` and only rename it, or wrap it in a clearer helper. But that keeps a house idiom alive, while `fromUtf8` and `_s` are what any Qt reader already knows. Using `_s` on the configtext constants is not possible, because they are `const char*` values and not literals. That is why I split the two cases instead of forcing one style everywhere.

A few details need care. Under a `u"..."` prefix the source file's encoding of "あ" becomes a compile-time concern, so the compiler must read the source as UTF-8. I assume the build already does this, given how much Japanese text the other files carry, but it is worth checking. `t.split(u'\n')` already uses a char16_t literal and stays as it is. The `QString(66, u'0')` and `QString(24, u'C')` measurements are also untouched. The `ui::label`, `ui::button` and `ui::checkBox` helpers still take a QString caption, so their signatures do not change. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version.

This same cleanup has to happen in every file that declares `using ui::u;`: the main window's menus, jog panel and readouts, the work-info panels, the figure window, the mirror zone dialog, and the axis option groups. Each gets the same split between `fromUtf8` for variables and `_s` for literals. Once no caller is left, I can drop `u` from the widgets header. A project-wide search should confirm that nothing else still uses it.

Testing should show that nothing visible changes. A check that builds each dialog and compares window titles, object names and button, label and check-box captions against the expected Japanese strings would catch any decoding slip. That includes half-width katakana such as "原点ﾘｾｯﾄ" and full-width forms such as "Ｘ". A further check should confirm that `Report` still splits CRLF text into the same lines as before.